The opening figures for the fixed-asset module come out wrong once the asset cards are in real use. A card entered with the opening data that is decreased later disappears from the opening cost and depreciation, although it was there when the year began. A card whose accumulated depreciation has grown through a period's run adds that new depreciation to the opening balance. The opening figures should stay as they were at the start of the year, whatever happens to the cards afterwards. Otherwise the checked and transferred opening balances drift away from the ledger.

Today fixedAssetOpenings returns nothing when AAAAAID is missing. Otherwise it selects OriTotal and Hisdep from AAAAAID where Period = 0, IsBaseInfo = 0 and deleted = 0, and sums them row by row through a local money() helper. That helper accepts exact, double or integer columns. It has two faults. Filtering on deleted drops opening cards that were decreased during the year. Hisdep is the card's current accumulated depreciation, so depreciation booked since the opening gets counted in the opening credit.

The fix is one aggregate query. The first column sums OriTotal and the second sums Hisdep over period-0 cards that are not base info, without the deleted filter. A third column subtracts the booked depreciation: the sum of SumTo in AAAAAIC joined to those same cards through FixCode. The opening depreciation is Hisdep less what AAAAAIC holds. I considered keeping the row loop and looking up each card's runs, but a single SUM is simpler. The COALESCE wrappers keep an empty set's sums at zero, and an aggregate without GROUP BY always returns one row, so rows[0] always exists. The table-exists guard can go because the card table now belongs to the server's own fixed-asset schema. I'd still check that every set really gets AAAAAID and AAAAAIC before relying on that. money() can also go, since exactValue turns each sum into a Decimal at money scale.

The tests can no longer create AAAAAID themselves, because the schema is the server's. The OpeningFigures test should log in first and save two opening cards through the real card procedure using the shared helper header: OF-1 at 10000/2000 and OF-2 at 5000.5/500.25. It then adds OF-3 in period 3 at 7000, marks OF-2 deleted, and inserts a booked run of 150 on OF-1 in AAAAAIC with draft = 2. It also raises OF-1's Hisdep to 2150, as a real run would. The expected figures stay the same as before: 15000.50 for cost and 2500.25 for depreciation and its parent. That shows the decreased card still counts, while the period-3 card and the booked 150 do not.

The OpeningCheck test in the other file needs the same treatment. It inserts rows with CodeName and isStart into the server's table instead of creating one. One edge case is worth a thought: a SumTo row in a draft state that was never booked would still be subtracted. The test uses draft = 2, but whether the draft value should restrict the subquery probably needs a look.